The engine still allocates on the audio thread when a voice plays a clip longer than any it has held before. Its event and note lists grow, so a key played straight after a take is committed, or a long import, allocates during processBlock. The allocation tests only pass because they warm up first, playing everything once outside the counted run so each voice's lists have already grown. A clip should play the first time, including on the take's destination key right after recording, without the audio thread allocating or freeing. The tests should hold without any warm-up.

Today TakeBuffers keeps a vector of spare event lists reserved to eventRoom, plus a toFree vector that catches the lists it replaces. give hands a spare to the audio thread when the list is too small, and fails if there are no spares, or if the list holds memory and there is no room left in toFree. Voices sit outside this scheme. Each Voice reserves fixed capacities in its constructor, and playing a clip copies it into those lists, which grow when the clip is longer. Engine::trimVoiceLists only shrinks idle voices that held a large take buffer back to the usual size, so nothing ever makes voices larger ahead of time. The first long clip a voice plays grows its lists on the audio thread, and so does pushing a voice into an overlap list in demoteToOverlap.

My plan is to make whole Voices a second kind of spare in TakeBuffers, alongside the lists, with a room of events and notes called voiceRoom. When a voice's room does not cover voiceRoom, give swaps it for a spare. It copies the old voice's state and contents into the spare with copyWithinRoom and keeps the old voice to be freed later. Lists keep their current behaviour: they are cleared, swapped in, and the old one goes to be freed. The spare, give-up and free logic is the same for both kinds, so I'll write it once as a pool used for each kind instead of duplicating the spares/toFree code. Missing becomes a count per kind, ready checks both kinds, and FreeRoom reserves room for both. A voice is only taken back if its room covers voiceRoom. Taking back a smaller one would just move the problem onto whoever gets it next.

There are edge cases. copyWithinRoom refuses when the spare's room does not cover what the old voice uses, and the exchange lambda ignores that return value. I need to make sure a spare built at voiceRoom always covers a voice that is being replaced, or work out what happens when it does not. VoiceRoom::rounded rounds capacities up to powers of two from the defaults and guards against overflow. In the engine, trimVoiceLists goes away and a makeVoiceRoom step runs before makeSpareTakeBuffersReady, because voices it trims may become spares. demoteToOverlap has to end a voice cleanly, by silencing and resetting it, when pushCopy finds no room, rather than growing the list.

For the tests, I'll remove the warm-up runs from the steady-state, clip and take allocation tests so the count covers the very first play. The take test should also play the destination key one block after record is released, using the clip it has just been given. Allocations should stay at zero throughout.